The world editor builder roots its file system at the project's "json" folder. Writes and removals therefore cannot reach documents named into the folder above it, although those names are legal project names. A project opened as "." should also behave exactly like the same project opened by its full path.

Right now Initialize sets m_JsonFolder to projectFolder plus "/json" and builds the FileSystem on that folder only. The file system's gate allows writes only inside the folder it serves, which defaults to its root. That means a document named "../something" is refused even though IsNameInsideProject accepts it. The fix is to pass the project folder as the served folder through the new constructor argument. The gate then confines writes to the project, and the json root stays the base for relative names.

There is a second problem with relative project folders. The root document's name is joined onto the root exactly as it is, so with a relative root it would be joined to that relative root a second time. I make the project absolute once, with DocumentFiles::AbsoluteFolder, which also drops "." parts, and derive both m_JsonFolder and the served folder from that result. Tests should open a project as "." and by its full path and get the same documents. They should also confirm that a write to a name one level above json succeeds, while a write through a link leading out of the project is refused.